When adding video files, the questions about an unsupported format or a file that is already in the list can open in a corner of the screen, far from the window the user is working in. They should open over a window that is already shown and in place, so the user sees them where they expect and can answer at once.

Right now AddVideoFilesToList shows the progress window stat and passes &stat as the owner of both the OkCancel box for an unsupported format and the YesNoCancel box for a duplicate. The stat window is only just shown, and the window manager may not have placed it yet. A box owned by a window that has no settled position lands in a screen corner. The owner passed into the function is a better anchor when it is visible, because it is already placed. So I compute an askOwner once, right after stat.show(): owner->window() when owner is non-null and visible, otherwise &stat as before. I use the top-level window and not owner itself, since owner might be a child widget.

The null and hidden cases keep the current behaviour, so callers that pass no owner are unaffected. The Cancel and No handling stays as it is. A test could script the messages service and check which parent each question gets, with a visible owner and with a null owner. Placement on screen is probably hard to check in a test, so checking the parent is the practical thing to pin down.